The option table in cliOptions() is hard to read and hard to extend. Each option spreads over seven or more lines, one field per line, so the table runs well past a hundred lines. Telling which column is which means counting positions against the struct. Empty fields are spelled out as QChar(), QString() and a bare 0, which adds noise. I want the table laid out so each option's fields sit on a line or two, with its help text below. Neither the options nor their help text may change, so the command line behaves exactly as before.

Right now cliOptions() builds a static QList<CliOption> in which every entry is written with one field per line: the long name as a QStringLiteral, the short name (a char literal like u'p', or QChar() when there is none), the value name or QString(), the appliesTo set, the ignoredBy set (often a literal 0), the list of per-command help, and finally the store function. clang-format forces that one-field-per-line shape because the help strings are long. A reader who wants to know what --quiet does has to count down past the help text to find the store callback at the bottom.

The cause is partly the field order in CliOption itself. help sits before store, so the long, wrapping help text lands in the middle of each entry, and the short, meaningful fields are split around it. I will move help to be the last member of the struct in the header. Then all the short fields (name, short name, value name, applies to, ignored by, store) can share one line, and the help list trails below. This is aggregate initialisation, so reordering the members means every initialiser has to follow the new order. The table in this function must swap its last two positions. I still need to check whether any other code builds a CliOption by position. Code that reads the fields by name is unaffected.

To shrink the lines I will add a local alias S for QString and write S("...") instead of QStringLiteral. This converts from a narrow literal at run time rather than at compile time. For a table built once behind a static that cost doesn't matter, and the text stays identical. Empty fields become {} rather than QChar() and QString(), which value-initialise to the same thing. A named constexpr CommandSet none = 0 replaces the bare zeros, so "applies to none" and "ignored by none" read as words. I will wrap the table in clang-format off/on so the formatter does not explode it back into the old layout. A one-line comment above it will name the columns, since position is no longer obvious from separate lines.

I considered named fields through designated initialisers instead. They would make each column self-describing. But they would keep every entry long, and they need C++20, which I would rather not depend on just for this. A builder or helper function per option would add indirection for a table that is pure data. Keeping the aggregate and fixing the order is the smallest change that gets the compact layout.

The edge cases are the ones where the shortening could change a value. --all still calls .arg(comName(firstCom), comName(lastListedCom)) on its help string, now on an S(...) temporary, so the placeholders must still be filled in the same way. The wrapped help strings must keep their exact \n breaks and text, including the join that becomes "stands for a\ndevice". --help and --version keep appliesTo and ignoredBy of none and Command::None for their help. --connect-timeout, --done-timeout and --quiet keep their non-empty ignoredBy sets.

A test should pin down the rendered help for each command, byte for byte, against what it produced before, so any drift in the text or the --all range shows up. It should also check that a sample of options still parse into the right CliArgs field: --port, --base, --baud, --reset-baud, --report, -q, -h and --version. That proves the store callbacks did not get swapped while the columns moved. It should check that an option given to a command in its ignoredBy set is still accepted without effect.